When the system asks the editor to end (SIGTERM, SIGINT, a session ending) before its main window is built, for example while it is still starting up, the settings are not written. The request should close the program the same way at any point, so settings are always saved.

Right now main installs the termination handling only after Form1 is constructed, because closeOnTermination takes the window. The notifier is parented to that window, and its handler calls window->close(). A signal that arrives while Form1 is still being built happens before the pipe and sigaction exist, so nothing arranges the orderly close. I want it set up right after QApplication exists. The pipe and notifier do not need a window: they can hang off qApp. The handler can then call QApplication::closeAllWindows(), so it closes whatever windows exist when the event loop first runs.

An early request just leaves bytes in the pipe. The notifier fires once app.exec() starts, and by then w.show() has run. The header comment should say to call it before the windows exist.

A test should send SIGTERM before the window is shown and check that the window still closes and the settings are written.